When storing recommendations fails, for example on a full disk, the failure is dropped today: seeds keep running, the mix build keeps looping, and the operation still reports success. A store failure should stop the seed and fail the whole build with the error attached, so the user sees why recommendations stopped.

Today MRRecommendTrackOperation saves its controllers and ignores the outcome. In composeAndStoreRecommendTrackWithPreviewDataSource it calls recommendTracks.save() and then counts the track as stored anyway. At the end of inspectAndStoreTracks it chains save() calls on booleans. CDEntityController::save is also changing to return a Status, so the error can now reach the seed. I want the seed to keep the first store error and expose it through a storeError() accessor. The loop in inspectAndStoreTracks should stop once that error is set, and a failed per-track save should roll back the context so the half-written record is not retried on the next save. The final save at the end should only record its error if none is recorded yet. The seed runs on a queue while the build reads it from another thread, so the field needs a lock. MutexProtected<std::optional<Error>> does that, the same wrapper MRServiceOperation now uses for lastError.

The parent MRRecommendMixBuildOperation has to collect the errors from the seeds it started in each round. If any seed has one, it should break before deleting the queue items, then set lastError and the failed status instead of completed. A test should simulate a store whose save fails, and then check three things. The seed stops early with storeError set. storedCount does not count the track that failed. The build ends failed instead of looping forever.